Rescaled images can differ from what the pre-processing itself shows. ffmpeg decodes the host's file on its own, and for some inputs, such as certain TIFFs, it can produce a different picture than the project's reader. Some copies are also refused only later, by the pre-processing's pixel cap, with no mention of the host's file. I want the rescaled copy to be exactly the picture the reader shows, with EXIF orientation applied. Images whose copy the pre-processing would refuse, or that ffmpeg cannot scale, should be refused up front with a message naming the file.

Today resize_image probes the stored sides with ffprobe and runs kavri_image::inspect_image to check the header and structure. For orientation 5 and above it swaps the sides. It then has ffmpeg open the file behind "file:" with -noautorotate, and turns the picture with its own filters from orientation_filter before any scale. The orientation filters try to mimic the reader, but ffmpeg still does its own decoding. Colour handling, TIFF layouts and anything else where its decoders and ours disagree can therefore give the model a copy that differs from what the normal path would have shown.

The fix is to stop handing ffmpeg a path. I decode with kavri_image::read_image under scaling_limits(), passing max_length so a JPEG can come back at a reduced scale while still at least max_length wide. ffmpeg then gets raw rgb24 on standard input with -video_size set, and only scales and encodes. This drops the orientation filter table and the ffprobe call here. Orientation is already applied by the reader, and the sides come from info.size. Keeping ffmpeg's decoders and bolting on more corrections would never guarantee the same picture. Decoding once in our reader does.

Feeding stdin needs some care, so I split run_program into start_program (which takes a stdin fd) and wait_program. run_program stays a thin wrapper that uses /dev/null for stdin. For the fed case I use a socketpair with SOCK_CLOEXEC rather than a pipe, so no other child inherits the ends. I write with send and MSG_NOSIGNAL, so an ffmpeg that dies early gives EPIPE and not a SIGPIPE in the host. Our end is closed before the wait to mark the end of input. ffmpeg's output goes to the temp file, so writing everything before waiting cannot deadlock. A short write counts as failure even if ffmpeg exits 0. After ffmpeg finishes I also check that the output file is non-empty.

Now that the host holds the pixels, two limits matter. First, the pre-processing reads the copy with the default ImageLimits max_pixels. copy_size mirrors ffmpeg's scale=max_length:-1, with the height rounded to the nearest row, and check_copy_size refuses with the host's path and both sizes. Second, ffmpeg refuses frames once 8·(w+128)·(h+128) reaches INT32_MAX, roughly 16255 square or 16128 high at 16384 wide. kMaxScaledSide stays 16384.

Both checks run twice. The first pass runs on the inspected size, before any decoding. check_ffmpeg_takes is skipped there for JPEG, because a JPEG may come back reduced. The second pass runs on the decoded picture, which covers a JPEG's reduced size and a file that changed between inspect and read. The log line moves into log_scaling and keeps the int64 widening. Since info.size comes from inspect_image rather than ffprobe, the old guard against a zero width likely isn't needed, but that is worth confirming. The ffmpeg failure message now includes the image path as well as the argument vector. The header comment for resize_image and the file's opening comment both need rewording.

Tests should pin down several cases. A 16384-sided gradient JPEG, written row by row, should still scale through reduced decoding, and its colours should land where the gradient puts them. A PNG declaring a huge size over zero data should be refused before decoding, with the new message. Tiled LZW/deflate TIFFs and a CMYK JPEG-compressed TIFF should give the same picture through this path as through the normal one. The EXIF-orientation helper in the tests probably needs revisiting, since orientation is now the reader's job.